The entry list and its controller still talk about "items" where the rest of the code talks about entries. The model's accessor for the entry at a row is called ItemAt, and locals and parameters holding a TEntry are named item throughout the controller, the list model and the entry view. The tests follow the same naming. This is left over from older naming and makes the code read inconsistently. A reader has to translate "item" to "entry" every time. The wanted outcome is one consistent vocabulary, with no change in behaviour.

In the entry controller, every place that needs the entry behind a list row calls m_model->ItemAt(row) and stores the result in a variable called item. That covers TopEntry, ShowRow, OpenSelectedLink, OpenShownLink, OpenLinkOf, CopyLink and SelectByDisplayTitle. MarkRead also takes a TEntry& named item. The type is TEntry and the class is TEntryController, so "item" is the odd word out. It probably survives from an earlier naming where feed entries were called items. The code already guards against a vanished entry by checking for nullptr, and that logic is fine. Only the naming is out of step.

The cause sits in TEntryListModel, whose public accessor is still called ItemAt. As long as that name stands, every caller picks up "item" for its locals. So I rename the accessor to EntryAt, in both the header and its definition. I leave the underlying m_list.Item(row) alone. That belongs to TEntryList, and renaming it would spread the change wider than I need right now. It can follow separately.

Another option would be a second EntryAt that forwards to ItemAt, keeping the old name during a transition. That would leave two names for one thing, which is exactly the inconsistency I want gone. The callers are few and all inside the project, so a clean rename is simpler. Helpers such as ItemDisplayTitle, ItemSummary and ItemContent keep their names for now. They are free functions elsewhere, and I only change the variable passed into them.

Beyond the controller, the same local rename applies in TEntryListModel::data, and in TEntryView::Show and SummaryText, whose parameter becomes entry. Some tests have to follow as well. The start-selection test calls list.ItemAt(row), and it must switch to EntryAt. That test also reaches the controller through window.ItemView() and the tree's model through NavModel(). Those accessors look like they are being renamed alongside this, to EntryController() and TreeModel(), but I need to check that those names exist on the main window and tree view before relying on them. While I am in the tests, StoredFeed and StoredEntry build TEntry values field by field into a variable named item. Using the shared test::MakeFeed and MakeEntry builders from support/feed_builder.h removes that naming and the repetition together. I still need to check that MakeFeed leaves RefreshAtStart false as the old code set it. The test starts the instance, and a refresh of the stored feeds at start-up would change what it sees.

Edge cases are just the existing ones, carried over unchanged. EntryAt still returns null for a negative row, and for a row whose entry vanished, because it still delegates to m_list.Item. Every caller keeps its null check before dereferencing. OpenLinkOf still captures the identity before the message box runs the event loop. MarkRead still returns early for an entry already read, before touching the model or calling the hooks. Nothing about ordering or conditions changes.

For testing, a compile across all targets is the main check, since any missed ItemAt call will fail to build. The existing start-selection test should pass unchanged in meaning. It should still assert that listing a feed marks no row read, now through EntryAt, and that nothing is selected at start. The test helpers rebuilt on MakeEntry should produce the same title, link, description and read flag as before. I need to confirm the argument order of MakeEntry matches that.